The headings and row captions on the options page are created as anonymous labels. Only the page's own text-refresh code knows about them, and they carry no object names. Code outside the page cannot reach them, and neither can tests or skinning code. That includes the three section titles, the game-option captions, the control-key captions, and the skin and language captions.

Every one of these labels should be reachable from the page and should have a stable object name. Their wording, placement and refresh on a language change must stay exactly as they are today.

Today the constructor builds each caption through AddTitle(key, top) or AddRowLabel(key, top). The pointers it gets back go only into two local vectors, titles and rows, which pair each label with its language key. Those pairs are presumably captured for ApplyTexts, which calls texts_() to rewrite the captions when the language changes. After construction nothing else holds the labels. Neither helper calls setObjectName, so findChild cannot locate them by name either. The other controls on the page, such as cbGType and cbDifficult, are already public members with object names, and AddCheckBox already takes a name. The captions are the odd ones out.

I will give the page public members for them: lOptions, lCKeys and lInterface for the titles, lSkin and lLanguage for the interface rows, and two four-element arrays, lOpt and lKeys. lOpt covers game type, difficulty, start level and broken lines. lKeys covers rotate, move, accelerate and drop. Arrays let me build the repeated rows in loops instead of writing eight near-identical lines. That matters for the tops. The option rows now sit at 32, 67, 102 and 137, which is exactly 32 plus 35 times the index. The key rows already use kKeyRowTop plus a multiple of kKeyRowStep. The titles stay at 6, 169 and 332, and the skin and language rows stay at 358 and 393.

Both helpers gain a leading name parameter and call setObjectName on the label, matching how AddCheckBox works. For the looped labels I build names like lOpt1 and lKeys1 with QString::arg and pass them through qPrintable. The temporary byte array lives until the end of the full expression, and setObjectName copies the string inside the helper call, so the pointer is valid for as long as it is used.

The titles and rows vectors must still be filled, in the same order and with the same language keys, because the refresh logic depends on them. Anything that reads them needs no change. The header needs the new members and the new helper signatures. Beyond that, the main form or skin code can now reach these captions directly, which is probably what the window-skin work wants. I should check that no other caller of AddTitle or AddRowLabel exists outside this constructor.

A test should do three things. It should find each caption on the page by its object name and confirm it matches the public member. It should check that the row geometries are unchanged, especially the four option rows now computed in a loop. And after a language switch, it should confirm the captions still show the refreshed texts.